A robot rider that slows right down, for instance while holding back behind a fallen rider, stops steering. It sits upright, rolls straight on past its path and wanders off, and it can end up crawling behind the fallen rider without ever getting by. A slow robot should still turn towards its path the way a person paddling round a corner does. When overtaking, it should not drop below a speed that still leans into the turns.

Right now follow_path sets `in.steer` only from the wanted lean plus half the lean error, scaled so a quarter turn of lean is full lock, and then clamps it. At low speed the balancing lean for any turn comes out upright, so the steer is about zero and the bike goes straight even when the aim point is well off to one side or behind. The hold-back step makes this worse. Behind a rider ahead, `wanted` is capped at that rider's speed less 1, with a floor of only 5, so a robot stuck behind a fallen rider drops into exactly the range where it cannot turn. I am raising that floor to 12, which still leans into the turns.

For the slow case I will add a bar term that points at the aim point when `v` is below 10. It uses the bearing atan2(side, max(f, 0)), so an aim point behind gives a quarter-turn bearing rather than one that flips backwards. The term is scaled by 1.5 and clamped to ±1. Its share ramps from nothing at 10 ft/s to the full amount at 7.5, so the lean takes over smoothly as speed builds. The final clamp has to move after the sum. The test should hold a rider at 4 ft/s on paths that bend either way, and one with the path behind it. It should check that the wanted lean stays 0 while the steer carries the path's sign with a magnitude above 0.3.